When I fill a list, for example adding ingredients to a formula, I can pick only one row from the catalog list at a time. Then I have to reopen the window for each next item, which is slow for long lists. I want the list window, when opened for filling, to let me select several rows at once and hand them all back in list order.

Today CatalogList knows two modes, Maintenance and Pick. pickMode() tests for mode_ == ListMode::Pick, and pickSelected() takes the single selectedRow(), calls pickItem(row) and accepts. That is why a caller gets at most one item per visit. I'll add a third mode, PickSeveral, and keep Pick as it is. Callers that expect one result, such as pickIngredient and pickNutrient, stay one-at-a-time. pickMode() then becomes "anything but Maintenance", so the pick-only behaviour covers both modes. In PickSeveral the constructor switches the grid to extended selection.

A new pickedRows() collects the selected rows whose keyOf() is positive. That drops the "No hubo coincidencias" line. It sorts the rows top to bottom, because selection order isn't list order. It falls back to selectedRow() when nothing qualifies or when the mode isn't PickSeveral. pickSelected() then calls pickItem once per row. Subclasses such as frmproductos must gather the items into a vector, pickedAll_, instead of overwriting a single optional. I'll add pickIngredients() for callers. A test should pin down top-to-bottom ordering, the exclusion of the no-match row, and unchanged single-row behaviour in Pick mode.